When the desktop session ends through log out or shut down, results that changed since the last save can be lost, because the program may not get a normal close. They should be saved as a new record when the session ends. The close that follows should not write a second record.

Today a new record is written only when the main window closes and the results have changed; CloseWritesARecordOnlyAfterResultsChanged already checks that. On log out or shut down the session manager may end the process before that close runs, so captured results are lost. Qt signals this moment through QGuiApplication::commitDataRequest. So I'll add a public AppShell entry point, SaveForSessionEnd, and connect it to that signal in the constructor. It should stop a running capture after its current link and save what exists, the same way a close does. Calling the entry point directly also lets tests reach it without a real session manager.

The important edge case is the close that follows. That save has to clear the changed state, or the close writes a duplicate. I'll extend the existing test: set resultsChanged, call SaveForSessionEnd, and expect one more record file, three in all. Then close the window and expect the count to still be three.